The registry natives have a private helper that copies a nullable Java string argument. It tells a null argument apart from a string the VM failed to lend. Other natives that take optional string arguments need the same check. Right now each native file would have to write its own copy of it, and those copies could drift apart on what counts as a failure. The check should live in one place with the other Java string helpers. Its behaviour must not change: a null string is still accepted, and a failed copy of a present string still stops the call.

Today the registry file defines `copyArgument` in its anonymous helper area. It sets the output to `copyJavaString(env, text)` and returns `!text || copy`. So a null jstring passes with a null copy, and a non-null jstring whose characters could not be lent fails. `getValue0`, `setValue0` and `deleteValue0` rely on this for the value name. A null name is meaningful there, since it addresses the key's default value. When the copy fails, each one bails out early: it returns nullptr, returns JNI_FALSE, or does nothing.

The helper is generic JNI string handling, not registry logic. It belongs next to `copyJavaString` in the shared string helpers, whose header already documents the same null convention. I will declare it there as `copyJavaArgument`, with the same comment, and define it beside `copyJavaString`. I considered leaving the helper local and duplicating it wherever else it is needed. I rejected that because the `!text || copy` rule is easy to get subtly wrong. One version is better than several. The new name is explicit because in the shared header a bare `copyArgument` would say too little.

In this file the change is mechanical. I delete the local definition and switch the three call sites to the shared one. The registry file probably already includes the string helper header, since it calls `copyJavaString`; I should confirm that. Each call site keeps its exact semantics. `setValue0` still checks `!path` first. `getValue0` and `deleteValue0` still let a null path through to `openRegistryKey`. I should also check that no other code in the file still calls `copyArgument`, and that nothing else in the project already defines a function named `copyJavaArgument`.

For tests, behaviour should not move. The existing registry tests cover a null value name reaching the default value and null paths being rejected. They should pass unchanged. A direct unit test of the shared helper would be worthwhile. It should show that a null jstring returns true with a null copy, and that a normal string returns true with matching text. Forcing the VM to fail the lend is harder, so that case may only be checkable by reading the code.